Every time a page shows the root volume's name, the app asks the filesystem for the label of "/" again, and this can happen on the main actor during redraws. The name should be read once, at start-up away from the main actor, and then reused.

Right now rootVolumeDisplayName builds a QStorageInfo for "/" on every call. It returns the volume name, or "File System" when the info is invalid or the name is empty. Each redraw that names the root pays for a filesystem query, probably on the main actor. Start-up is moving its folder look (the scan roots and the startup disk) off the main actor, so that background read can fill the value first. I plan to cache the resolved string in a function-local static std::optional guarded by a std::mutex. That keeps callers unchanged, and I don't need to thread a value through the pages.

I'll take the lock only to check the cache and to store the result. The QStorageInfo query runs outside the lock, so a slow disk doesn't hold the mutex. Two threads could race on the first call. Whichever stores first wins, and both return the stored value, so callers agree. The "File System" fallback gets cached too. That's fine because the label of "/" shouldn't change during a run. Tests should pin down that, after bootstrap finishes looking at the folders, scanRoots and startupDisk are set.